Opening a confined folder always asks the kernel for the folder's resolved real path, even though most requested paths are already recognised as below the folder by the path it was given. That costs one extra system call per request served. Only look up the real path when a path cannot be matched against the given folder path.

Right now `Open` sets `real_path_` from `RealPathOf(fd_)` as soon as the descriptor is open. `Below` first tries `TextBelow(path, path_)`. It falls back to `real_path_` only when that fails, and then, for absolute paths, to `ResolveExistingPrefix`. So the eager lookup is usually wasted. I will make `real_path_` a mutable `std::optional<std::string>` and add a private const `RealPath()` accessor that fills it on first use. `Open` then only resets it, so a reopened folder never keeps an old value.

`Below` is const and may run on several threads, so the lazy fill needs a mutable mutex; `<mutex>` has to be included in the header. `RealPath()` returns a reference to the cached string. That is fine after the first fill, but it would dangle if `Open` ran again at the same moment. That concurrent case still needs a look. An empty real path must still skip the resolve fallback. Tests should check that paths spelled through `path_`, through the real path, and through another link still map the same way, and that reopening a folder refreshes the cached path.